The logo's position and the 26 timing-light positions are written out twice: once where the editor draws them, and again in the image tests that check every light sits on the logo's 5-pixel dot grid and covers its ink. If someone moves a light in the editor, the test still checks its own stale copy and passes, so the check is no real guard. There should be one source for these coordinates, used by both the editor and its tests, so the test checks what actually gets drawn.

Right now the editor source keeps a file-local logoPosition and a lightPositions array of juce::Point<int>, sized by VorlekEditor::numLights. The image test keeps its own logoX/logoY pair and a std::array of 26 two-int pairs with the same values. EveryLightCoversInkOfTheLogo loops over that copy. It subtracts the logo corner, requires both offsets to be multiples of 5, and requires the 18 x 18 light to fit inside the decoded logo image. The two copies agree today only because nobody has edited one without the other.

I'll move both constants into the VorlekEditor class as public static constexpr members, next to numCells and numLights. The array is sized by numLights and keeps the comment about dot pitches and the 3 x 3 block of dots. It also notes that the order is creation order, since the editor probably indexes lights by it. A class member is better than a separate shared header because the editor already owns numLights and the layout, and the test can include the editor header directly. Static constexpr arrays are implicitly inline in C++17, so there is no ODR trouble. The editor's local copy goes away, and I still need to check that its uses resolve to the class members once the namespace-scope names are gone. lightSize stays local because the test still hard-codes 18.

In the test, I'll include the editor header and loop with an int up to VorlekEditor::numLights. I'll compute the offset by subtracting the two Points and then read x and y. The assertions stay exactly the same: divisible by 5, non-negative, and fitting inside the image. The test now pins the real layout, and any future move off the grid or off the logo fails.